The tests that start the real program as a separate process beside a simulated serial sensor each carry their own copy of the same helpers. One copy waits for the process to end with a timeout and kills it on expiry. The other is the few lines that configure the simulated sensor for a pseudo-terminal only, with no TCP. The program-exit tests and the install test now hold identical duplicates, and the next test of this kind would add another. These should live in one shared place, so a fix or timing change applies to every such test at once.

Right now the program-exit test file has a private WaitForEnd in its anonymous namespace. It polls waitpid with WNOHANG every 20 milliseconds until a steady_clock deadline `seconds` away. Once the deadline is passed it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. Otherwise it returns the wait status. The install test has a byte-for-byte copy of that function. Both files also build a tavsim::SimConfig by hand, setting tcp to false and serial to true, before constructing the SimSensor. That block appears twice in the exit tests and once in the install test.

The natural home is the X11 session helper that both test files already use. Its header is already the "things tests that run the real program need" place. I'll widen its opening comment to say it also holds what the tests that start the program beside a sensor share. I'll add two free functions there: SerialSimConfig, returning the configured SimConfig, and WaitForProcessEnd. The name is more specific than WaitForEnd, because it will no longer sit in a file-local namespace and the header could be included widely. The header then needs to include the sim header so SimConfig is a complete return type. The implementation file probably needs the chrono, thread, signal and wait headers if it doesn't have them already; I'll check.

I could make a second small helper header for process handling instead. But splitting one shared header into two for two functions adds little. I also prefer a function returning the config over a SimSensor subclass or a factory that starts the sensor. The callers want to call start themselves and assert on the error string.

The behaviour must stay exactly the same. Callers pass 0 seconds when closeWindow failed, and 5 in the install test. With 0 the deadline is effectively now, so one WNOHANG check may still catch an already-finished child before the kill. -1 stays the timeout sentinel that the assertions compare against. The callers go on to use WIFEXITED and WTERMSIG on a real status, so the function must keep returning the raw status and not a decoded exit code. Once the local copies are gone, the exit test file may no longer need some of its own includes, and those can be trimmed after checking.

No new test is needed. The existing exit and install tests are the ones that exercise both helpers. They should still pass unchanged: a window close ends with status zero, the signals store the settings and end normally, the missing-panel popup appears before the end, and the installed program shows its window and exits normally.